When the settings file is left as it is because saving would lose a line, values written during the run are refused once and then quietly dropped. If the user mends the file while the program runs, those values are never saved. A later save should retry and succeed once the file is mended.

Right now QtSettings::Sync() clears unsaved_ as soon as refused_ is set, and returns false only that one time. The LeftAsItIs case in SaveToFile does the same. After that, Sync() finds nothing unsaved and returns true while the file stays untouched. The idea was to say it once, but that means a fixed file never gets the values. I'll keep unsaved_ in both places, so every Sync() tries again. In the left-as-it-is case SaveToFile reads and checks the file again. The header comment and the top-of-file note need rewording to match.

The "say it once" behaviour now has to live with the callers. In ToolSettings, the start-up values would otherwise sit unsaved and make every later command's save fail. So I'll print the notice and return before RecordStartUp. The app's InitInstance drops its extra store_.Sync() call. The test should pin down three things: Sync() stays false and the file keeps its bytes and inode, and after the file is rewritten Sync() succeeds and merges Baud%20Rate=2 alongside Port=ttyS0.